Screenshots of the main window come out wrong whenever the screen's pixels cannot be read. This happens on Wayland, or when the window lies partly off the screens. In that case the window is painted from its widgets. The GL canvas in the render panel is a native window, and widget painting does not include it, so the panel shows up blank instead of showing the benchmark picture. Screenshots taken in that situation should show the last rendered frame where the canvas sits, just as the screen would show it. The benchmark also needs a way to read back the picture it is drawing.

The window canvas wraps a plain QWindow in a widget container inside the render panel. The screenshot code can read the screen for the part of the window that lies on a screen. For everything else it falls back to QWidget::grab, which only sees what widgets paint. A native OpenGL child window is not among them, so its area comes out empty. Making the grab itself see GL content is not possible here, so the GL window has to hand over its picture itself.

My plan is a small interface, GlFrameSource, with a LastFrame() method. I make the canvas window a subclass, CanvasWindow, that implements it, so the screenshot code can find such windows among QGuiApplication::allWindows() through a dynamic_cast and paint their frames at their position. The canvas cannot redraw the benchmark scene by itself, so the window takes a LastFrameReader callback. It returns a null QImage when there is none. CreateWindowCanvas and Open pass that callback through, with an empty default so existing callers keep compiling. Wiring up the real reader in whoever owns the benchmark still needs a look.

I also add ReadDrawBuffer to Canvas, plus a shared ReadGlPicture helper that does glReadPixels into RGBA8888 with pack alignment 4. It flips the rows, since GL's origin is at the bottom, and converts to RGB32 because alpha means nothing on screen. When Qt renders into a framebuffer object of its own, defaultFramebufferObject is nonzero and the read should come from there. Only for the real window framebuffer do I select GL_BACK, to read before the swap. Width and Height are already in device pixels, so I set the device pixel ratio on the result. Reading stalls the pipeline, so the header should say it is meant for a level's end or a screenshot, never per frame. The headless canvas also needs a ReadDrawBuffer. An empty image from a zero size must not reach glReadPixels, so I return early on a null picture.

A test should run a benchmark level. At a chosen frame and at the end of the last run, it should compare the screen's pixels under the panel with the panel cut from the painted window. The painted panel must carry the scene's recognizable colours rather than black.